The source no longer matches the project's formatting conventions. Include directives here are out of alphabetical order, and some statements run past the column limit that the other files are being rewrapped to. Bring this file in line so that a formatter run leaves it untouched and diffs stay clean.

This file has two deviations. The include of "scene/navigation.h" sits before "scene/background_sphere.h", which breaks alphabetical order within the scene group. In cmb_texture, the call to load_texture_file_keeping_binding is wrapped so its arguments align under the opening parenthesis. That layout pushes the second argument line past the limit the rest of the codebase is being reflowed to. Other files in the same sweep get their long calls broken the same way: at the open parenthesis, or after an assignment operator, with a continuation indent.

I am only reordering the two includes and rewrapping the call, with the arguments on one continuation line indented under the assignment. The include swap is the only one that might matter beyond looks, in case a header depends on include order. That is probably fine, but it needs a build to confirm. Nothing else about behaviour changes. The real check is that the formatter reports no changes for this file and that it compiles.